When the Postgres server restarts, a connection held in a change-wait is left broken for good. Today, WaitForChange on a dropped connection just sleeps its interval and reports "look again", so every later wait and query on that handle keeps failing. A held connection should reconnect and re-subscribe by itself once the server returns, so that a restart loses no notifications and needs no manual recovery. It should also not hang past its deadline while the server is still down.

Right now, when a held connection loses its server, WaitForChange sleeps the interval and returns true, and the handle stays dead. The test shows this: after cluster->Start, Exec("SELECT 1") on the held handle fails with "connection to <where> lost: ...". Nothing brings that handle back, so a long-lived listener sees only failures after a restart. I want the wait to notice the lost connection and reconnect, since it is the one loop that runs over and over. While the server is down, it should keep trying until its deadline and then return, not block. After the reconnect it has to LISTEN again, or notifications sent in the gap are missed, and then it says "look again" so the caller re-reads its state.

Callers also need to tell a lost connection apart from other errors. Elsewhere I probably need a free IsConnectionLost(Status) and a ConnectionLost() query on the handle. Exec on a dead connection should still fail with the same message prefix and not reconnect quietly. The test should check four things. A wait with a 300 ms deadline while the server is down returns well inside 2 seconds. After restart, Exec fails and both loss checks are true. The next wait, with a 5 s deadline, returns true and clears ConnectionLost. Exec then succeeds, and later commands lose nothing.